Global state for the user interface leaks into the alarm store. Deleting an alarm makes the table work out the list's first visible row and keep it in a global. The UI then gets a refresh carrying that row. The entry form's key counters and current type, and the description and new-record lookups, also rely on globals. This makes the store hard to test alone and ties it to one on-screen list. The store should only say which record went and how many remain. Keeping the list scrolled sensibly should belong to the list.

Right now DeleteAlarm removes the record, shifts the later entries down, saves, reloads and then works out a new first row for the list. It writes that row into g_listTop and passes it to the UI's refresh hook. The table tests check this through m_ui.refreshes, a list of ints. DeleteMovesTheListsFirstRow drives g_listTop through seven cases: scrolled to the end, top already at zero, a top that would show a row past the end, enough records below, a record beyond the sixth, fewer than six left, and never below zero. All of that is scrolling arithmetic, and it lives in the store only because the store owns the global.

I want the store to report the deletion as facts, the deleted index and the count after it, and nothing more. The list side then owns the window: it knows its top and adjusts it when a record is deleted. I could have made the store send the UI a plain "refresh" and left the top in a global. But the top is list state, and any other view would need its own. So the scrolling rules move into a small list-window object with a show-from call that clamps, a record-deleted call, and a top reader. The seven cases move to unit tests for that object, unchanged, with the count taken before deletion and count - 1 passed in. I also want tests that showing from 9 of 12 settles at 7, that showing from -1 settles at 0, and that showing from 2 of 4 settles at 0.

In the table tests the recorder becomes Deletions, pairs of ints. Deleting index 1 of three gives {1, 2}. A delete outside the table records nothing. The failed-delete test still sees the file-open error and a count of 2 afterward, and it records {0, 1}. So the notification goes out at removal time, before the failed save brings the record back. That is worth pinning down so a later reorder is noticed.

The same cleanup reaches further. Dialog tests stop reading g_listTop and read the scroll bar's value instead. Entry form tests read key counts and the monthly flag from the edit widgets rather than g_dateKeyCount, g_timeKeyCount and g_currentType. DescribeAlarm and FindNewAlarmRecord take the table as an argument. Callers of all of these probably need a look to match.